The main window has no working HART link underneath it. Master-role timers, decoder reset and frame-trace release are empty stubs. The retry count lives only in the settings page, and opening a port hands it to nothing. The window should own one link that shares the connection state, follows the master role, and takes the retry count and the open port, so tests can check its timing directly.

Right now THart6Com keeps the ConnectionState, settings, locking, the comm module and the pages, but no object does the protocol work. SetMasterTimers and ReleaseFrameTrace are empty, and InitialiseLink only calls the empty timer stub. LinkSettingsPage stores retryCount_ itself with a default of 3, and CommModule opens and closes its SerialPort without telling anyone. I want the window to own a single Link, held by unique_ptr and built from the platform clock, the window as the event sink, and state_. It has to be created before the comm module and the settings page so both can take it by reference. A getter lets tests reach it.

CommModule attaches the port after a successful open and detaches it before any close, so the link never keeps a dangling port. The retry count moves into Link, and the window's RetryCount forwards to it. The tests should pin the receiver's Rt1 value: 380 for the secondary master by default and 305 once the primary role is restored or clicked. RetryCount should still start at 3.